The README describes the computer opponents in prose, but nothing checks it against the actual table of AI players. If a player is added, removed or renamed, the README quietly goes stale. I want a test that fails whenever the README's count or names disagree with the real table.

AI_Players_Setup builds the table, and the existing TableOfFourAnnouncedAtStartUp test checks its shape. No test reads the README, though, so its wording about the computer players can drift from the code. I'll add a test that loads the README through the new prose_of helper in support. That helper turns line breaks into spaces, so a phrase still matches wherever the text wraps. The test then looks for "one of <count word> computer players", with the word produced by count_word(num_player). It also checks that each player's name appears. count_word probably comes from core/rules.h, which is why the test includes that header.

Other edge cases follow. count_word can return null for counts it does not spell, and the test asserts against that before building the phrase. prose_of returns an empty string when the file cannot be read, and every find would then fail, which is the loud failure I want. The test needs OBRIX_README to be defined as a path, probably by the build. Each test releases its players with release_ai_players.